When a session with a controller goes wrong, there is no record of what actually crossed the serial line. We cannot see which bytes were written, which replies came back, or what the port threw away when it cleared its input. That makes field reports and protocol mix-ups hard to diagnose. I want an optional wire trace: when asked for, every byte written, read or discarded on the port, plus step captions, messages and the moment the line is lost, is logged to a file for the whole time the port is open. If the trace file cannot be created, opening the port should fail.

Today the serial port wrapper opens the device, asks the converter for low latency, and hands out bytes through Read(), which takes either one byte or everything buffered depending on readMode_. Write() pushes bytes out and flushes. DiscardInput() drops the buffered input and clears the system's input queue. The error handler marks the line lost on a ResourceError, or on a ReadError when the port has hung up. None of this leaves a record, so a failing exchange cannot be reconstructed afterwards.

I'll keep a trace object inside the port. It is armed by a path set before Open() and lives until Close(). Open() writes a heading with the port number, device and settings text. If the trace file will not open, the port is closed again and Open() reports the trace's error through errorString_, so nobody runs a session believing it is being traced. Read() logs what it returns and Write() logs before sending, each with a direction letter. Callers can add marker lines through a small note method on the header. The lost-line path gets a note carrying the port's error string. I place that note before the existing hang-up branch, so it is written once, when the loss is first seen. After that the early return on lost_ keeps it from repeating.

Discards need the most care. Tracing only Qt's readAll() would miss bytes that the system still holds and that clear() then drops, so the trace would not show everything the controller sent. On non-Windows builds I drain the descriptor directly with ::read into a stack buffer until it returns nothing, which is why unistd.h comes in. This probably relies on the handle being non-blocking, as Qt normally opens it; that is worth checking. Windows keeps only the readAll() part. Close() does the same drain before closing, so bytes that arrived after the last read still show up. All of this is guarded by IsOpen(), so untraced sessions don't pay for the extra reads.

For tests, the simulated controller needs a record of every byte it actually wrote to the line. That record should be cleared along with the received records, so a test can compare the trace's R and D bytes against what was sent. A test should cover: the trace matches the controller's output byte for byte, including input thrown away by a discard; Open() fails when the trace path cannot be created; and the loss note appears exactly once when the line drops.